The result type that every drawing reader returns still sits in the DXF reader's namespace. The DWG reader and the loading code both report through it, so a DWG read that fails comes back with a status that literally says "not DXF". That is wrong for DWG files, and it makes the loader and the tests look tied to the DXF reader when they aren't. The outcome and its statuses should belong to readers in general, with a neutral "not readable" status. Behaviour and messages should not change, and the DXF, DWG and loading tests should keep passing.

This test file checks the DWG reader's parallel entity decoding. It reads the same bytes once with one thread and once with each split in kSplits, then compares what the Recorder sink received: header, linetypes, textDetails and the rest. Every read hands back a dxf::ReadResult. expectSame, the sample check, the linked-columns test and the cancel test all check its status against dxf::ReadResult::Ok or dxf::ReadResult::Cancelled.

The need comes from the shared type. dwg::readBuffer returns the DXF reader's result struct, and the loading code's ReadFunction does too. The type is really a reader-neutral outcome, so it is moving to a readers namespace with its header under readers/. NotDxf becomes NotReadable, since a DWG file rejected as "NotDxf" reads badly. I could keep an alias in dxf so nothing else has to change. But then the odd name would stay in DWG and loading code, and the status name would still say DXF. Renaming at every use is mechanical and leaves no doubt about where the type lives.

In this file nothing beyond naming changes. Read::result becomes readers::ReadResult, and the Ok and Cancelled comparisons use the readers spelling. The checks themselves stay the same: a skip count above zero, more than 100 calls on the sample, and on cancel no progress after the cancel and a call count frozen at the moment of cancelling. This file never mentions NotDxf, so the status rename doesn't touch it. The includes probably reach the type through the DWG reader's header, which still needs a look to confirm it includes the new readers header and not the old dxf one.

Other places have to follow. The BadInput DWG tests expect NotReadable with their message text unchanged. The loading tests build readers::ReadResult in linesThen and compare Truncated and Cancelled. The DXF fixture tests still call dxf::readFile and dxf::parseBuffer but now get readers::ReadResult back. The readers themselves, ReadMessages and any UI code that switches on the status also need updating. Anything that still spells dxf::ReadResult or NotDxf should fail to compile, which helps find them all.

For tests, the existing ones already pin down what matters. The same statuses and messages must come back under the new names. The parallel and single-threaded reads must still match for every split. Cancelling must still return Cancelled. Bad DWG input must still report the exact byte-position messages, now under NotReadable.